A discussion of one function on one range runs five piece scans: zeros, extrema, monotony, inflections and curvature. Each scan evaluates the term again on its own share of the range's grid. The scans should reuse each other's samples instead, but each must still give exactly the lines it gives when run alone.

Today RootsOnPiece builds an SRootSearch from at.Order(order) alone, with no notion of other scans. So the zeros, extrema, monotony, inflections and curvature scans probably each evaluate the term on their own, mostly on grid points another scan has already visited. The derivative-at object can give f, f', f'' and f''' from one exact evaluation, so a single sample could serve every scan. I let RootsOnPiece take an optional store pointer that defaults to nullptr. When the pointer is set, I fill the search's series callback, order, family value k and store. When it is null, nothing changes, so existing callers keep their behaviour. The pointer is threaded down from ComputeOnPieces through CPieceRun, and the discussion owns one store.

Samples have to be keyed by the family value, because a family runs the same term for several k. Where a series term is NaN, the root search should still fall back to `both`. The test has to show that every scan gives the same lines when run alone, with a shared store, and with a store sized to hold no grid. It should do this with digits high enough to catch a one-bit change, across several functions including a family, and with the scans run in a mixed order.